Decimation of lines drops a vertex where the line turns back on itself. This happens both for lines drawn with automatic decimation on and for the Decimate action on a selection. A line that goes out and comes back along the same path then loses the point it reaches, so its shape changes. Decimation should remove a vertex only when that vertex lies between its neighbours. Turn-back points must stay.

Today the collinearity test that decimation uses treats any vertex on the straight line through its neighbours as removable. It does not check whether the vertex lies between them. For an out-and-back line such as (20,20) → (60,20) → (20,20), the middle point is collinear with both ends, so it is dropped. That leaves a degenerate line between two identical points, and the part of the shape that reached 60 is gone. The open-curve decimation needs a betweenness check, for example that the vectors to the two neighbours point in opposite directions. Repeated vertices still have to go, so a zero-length neighbour vector must count as removable. The arithmetic needs widening, because coordinates at INT_MIN and INT_MAX would overflow the products.

Drawing and the Decimate action probably share the same routine, so one fix should cover both. The open-curve case matters most here. Closed contours probably go through the same test and still need a look. In this drawing test I extend the cases to pin down the expected results. A plain out-and-back line keeps all three vertices. When the line goes out past an interior vertex and comes back, that passed-over vertex is removed but the far point stays. A spur keeps its tip and its junction. I also update the comment above the test so it says that turn-back vertices are kept.